The synth-map command can only take its ion, RF and energies from one of the built-in operating modes. A user with their own machine file has to copy those values by hand, so a different machine cannot be synthesised. Synth-map should be able to read them from the machine file instead of a preset.

Today RunSynthMap calls SynthOptionsFromPreset with --mode and, separately, ApplyPreset into a RunParameters used later. Both read only the built-in presets. A machine file already yields a RunParameters through ReadMachineFile. So the cleanest route is to fill one RunParameters, from the machine file if given and otherwise from ApplyPreset, and derive the map options from that struct. That keeps a single path from RunParameters to SynthMapOptions instead of a second, machine-specific copy of the preset logic. A file that will not read goes back through Refused with its outcome. An unknown mode stays a UsageError. The explicit overrides such as --frf and --mass still apply afterwards. --machine should exclude --mode so the two sources never fight.

The test runs the ring example's command from examples/README.md with ring-590.json. It should pin the output byte for byte against the checked-in ring-590.sdf, which ties the README, the machine file and the map together.